The purchase-list rules layer depends on the Excel export header only because the spreadsheet column list lives with the rules. The rules should be free of export concerns, while the window and the exported sheet keep exactly the same columns.

Today `PurchaseListFields` is declared in the purchase rules header next to `PurchaseBandRows` and defined in the rules source. That is the only reason the rules header includes `export/excel_object.h`. It is the same layering slip as `MenuListingFields` sitting in the menu rules. I am moving the definition beside `WritePurchaseListXlsx`, which already uses it, and declaring it in the purchase report header. That header then needs the `excel_object.h` include instead. I considered making it file-local, as I do for the menu listing, but its comment says the window uses these columns too. So it stays public, just in the export-side header.

The column keys and captions do not change. The key stays "foodish" even though the row member becomes `ediblePercent`, so `PurchaseBandRows` must keep the same value order. Any code that reached `PurchaseListFields` through the rules header, probably the purchase window, still needs a look so it includes the report header. A test should check the nine fields, their formats, and that an exported sheet has the same headers.